The grid, limit and target lines on the result-page charts are currently broken into pieces wherever they would cross an axis label or the caption of a chromaticity chart. The gaps make a grid look unfinished and harder to follow, both on screen and in the reports that copy the charts. Each line should be drawn whole, from one end of the plot to the other, running under and through any text on it. On the gamut chart, the caption and the coverage figure under it should go back to fixed places near the left of the plot.

Today every chart keeps its lines off its texts. Each line is interrupted where it would cross a label, with some clearance on either side. The gamut window takes this further. It builds a legend in the plot's upper right corner: the caption, then an optional page line (`legendLine`, which the gamut page fills with its coverage figure), each right-aligned 20 pixels inside the plot's edge. `legendRects()` computes where those texts will sit so that `drawAxes()` can cut its dotted grid around them. This needs a fair amount of machinery: `makeLegendText`, `placeLegendText`, `legendTextRect`, which strips the text item's document margin, and `captionText`.

The cuts are what we no longer want. I want a line to be one item per row or column, drawn whole, with the text simply lying on top. That lets the legend machinery go. The caption becomes a plain `scene->addText` at x + 20, y + 45 in the same font and colour, and `drawAxes()` draws each grid line with a single dotted dark-grey pen and no exclusion rectangles. Once nothing needs to avoid the coverage figure, the page no longer has to tell the chart about it, so `legendLine` goes too. The page places its figure itself; its test expects (1949, 65) on a chart placed at (1929, 0), which is 20 below the caption. I could keep the legend helpers and just stop cutting, but then they would exist only to position two texts, which a fixed position does more plainly.

The other charts (CCT, gamma, luma, RGB levels, the delta charts, pillars, white point) probably share the splitting through the chartgrid helpers. Those need a look, so that every dotted grid line and every limit or target line comes out whole there as well, not only on the gamut chart. The page test no longer needs `chartgrid` or `QTextDocument`, and the header loses its `QRectF`, `QString`, `QVector` and `QGraphicsTextItem` declarations along with the removed members.

The label test changes its claim. It stops asking that no line crosses a text and instead pins down the geometry. Every dotted line counts as a grid line. A horizontal one must run from x + 1 to x + width − 1. A vertical one must run from y + 47, the foot of the title band, to 7 above the bottom. The number of grid lines must equal the number of texts minus the caption on the two gamut charts, so there is one line per axis label. To catch any leftover splitting, no two lines drawn with the same pen may share a row or a column. A split line would show up exactly as two collinear segments.

`textsOf` can no longer call `legendTextRect`, so it takes the plain `sceneBoundingRect()`. Only the count of texts matters to the test now, so including the item's margin does no harm. The legend-line rows disappear with the enum value. In their place I keep a small 300 × 347 CIE 1931 row, so a smaller size is still covered. The chart is placed at a named x and y so the expected ends read plainly.

Edge cases: lines exactly on the plot edges are not grid lines and should not appear as dotted. Limit and target lines use other pens, so only the same-pen check covers them. The comparisons use exact coordinates, which works because positions are whole pixels. On the page side, the caption and coverage test should check fixed positions and that the figure still reads "…% of Coverage" after a run replaces it.